When an ngspice control-script command fails, for example on a vector it cannot find, ngspice still exits with status 0. A measurement on that missing vector then prints 0, so the check reports a value that was never simulated. Such runs should be reported as ngspice failures.

Right now the failure check trusts a zero exit code. ngspice prints an "Error:" line for a failed control-script command and still exits 0, so that run passes through as a success. The measurement's 0 is then read as real data. The other files handle this by looking for such an error line in stderr and stdout together when the exit code is 0, and returning NgspiceFailed with the "ngspice reported an error in the " wording. Measurement errors are left out, because a missing crossing already becomes the row's "not reached" note.

In this test file I want a case in the table of failures. A wrapper script pipes the netlist through sed, renaming [id] to [idx] so the control script asks for a vector that does not exist, then runs the real ngspice. I expect NgspiceFailed and a message beginning with that opening. Only the prefix is checked, because the bench name and the error text after it depend on ngspice. The timeout is 10000, the same as the neighbouring script cases.